The option settings (always playing, monitor, sidechain, ignoring hits while a run plays, CV output, bipolar CC, the trigger and MIDI trigger channels, the output CC, its channel, the after-touch MIDI note, the anti-noise mode and its length) are plain fields. The editor and settings menu write them from the message thread while the audio thread reads them sample by sample, so a click mid-block is a data race and can change behaviour partway through a block. Each block should see one consistent set of options, and edits from the UI should be well-defined. State loading and mending must behave as before.

Today the processing code reads `useMonitor`, `alwaysPlaying`, `antiNoiseSamples`, `antiNoise`, `outputCV`, `useSidechain`, `outputATMIDI` and `audioIgnoreHitsWhilePlaying` directly inside per-sample paths such as `audioStep`, `restOrEndRun`, `applyDelay`, `chunkDelay`, `crossfadeWeights` and `takeHitEffect`. The option buttons and the settings menu write those same members from the UI. Nothing orders those accesses, and since a value can change between two samples, one block can run half in monitor mode and half as a delay, or start a crossfade with one anti-noise length and weigh it with another mode.

I'll turn the option members into `RelaxedAtomic` values, so that a concurrent write and read is defined. I'll also have `processBlockByType` call a new `readBlockOptions` once, before `readBlockValues`, which copies them all into a `blockOptions` snapshot. Every audio-thread reader then uses `blockOptions` instead of the live member. I prefer this to wrapping each read in a load. A per-read approach still lets the value shift mid-block, and locking isn't acceptable on the audio thread. Relaxed ordering is enough, because each option stands alone and the block only needs some coherent value for each, not a cross-field guarantee.

This changes the types the tests reach into. The editor button test holds a `bool KOLVEXAudioProcessor::*`, and the settings menu test holds `int*`. Both have to become pointers to `RelaxedAtomic<bool>` and `RelaxedAtomic<int>`. The state-mending test in this file indexes a table of `int KOLVEXAudioProcessor::*` members, and that no longer compiles for the converted fields. `paintTool`, `paintPage`, `pointMode` and `currentProgram` may stay plain ints, so a mixed table would be awkward. Instead of widening the member pointer type, I'll drop the member from each case. The test will check the restored instance's own saved state: `xmlOf (stateOf (restored))` and the attribute under test should equal the expected number as a string. That also tests a round trip: the mended value is what the instance holds and what it writes next.

The expected values stay the same. Too-large and negative `paintTool` clamp to 31 and 0, and `paintPage` 7 becomes 3. Out-of-range `anoise` in either direction falls back to High. `triggerChn` 17 and `midiTriggerChn` -2 become -1. `outputCC` 500 becomes 0, `outputCCChan` 20 becomes 15, and `outputATMIDI` -9 becomes 0. `currentProgram` 500 becomes -1. An overflowing number reads as missing, giving 0, and "12abc" reads as 12. The test should pin that each of these appears as the attribute text of the restored instance's state. That assumes the save path writes every one of these attributes under the same name it reads, which I still need to confirm for `anoise` and `currentProgram`.